When I choose File → New on an unsaved calculation, answer "No" to saving, and then cancel the catalogue, the calculation on the page is already gone. Cancelling should leave it exactly as it was, with its entered values, its modified state and title. The catalogue should also open at that calculation.

Today CMainFrame::NewCalculation clears filePath_ and saved_ right after MayDropCalculation returns. Only then does it call qor::NewCalculation. That function clears the scroll and zeroes PracticeType and LoadExamples before it shows CatalogueDialog, so the dialog always opens at entry 0. On cancel it sets PracticeType to kNoPractice. By the time the user cancels, the calculation is already lost, and the file path and saved state are cleared too. I'll make qor::NewCalculation return bool. It runs the dialog before touching the document and returns false on cancel, or when StartupPending is set (that path still clears the scroll, as it does now). The frame only resets filePath_ and saved_ when it gets true.

I could instead snapshot the document and restore it after a cancel. Asking first and committing afterwards is simpler. For the initial row I use CodeNumber(PracticeType) when FindPractice knows the code, but only if it is below kSchematicCodeBase, since the general list holds nothing higher. Otherwise I use 0. The test answers No, checks that the general list's current row is 11, and cancels. It then checks that the document is still modified, that the practice type and R2 of 60 are unchanged, and that the title still reads "Без имени* - QOR".